On a small or high-scale screen the main window opens at a fixed 860×620, and its toolbars can make it wider than the screen. A saved position from another monitor setup can also put the window partly or wholly off screen. The main window should always open fully visible on the available screen area. A restored position should be kept only where it still fits.

Right now the constructor calls resize(860, 620) no matter what the screen is. FormCreate then does a bare move and resize to the saved Left/Top/Width/Height whenever Left isn't -1 and both sizes are positive. Two problems follow. First, the toolbars set a minimum width: with the colour bar (Panel2) on the same row as the others, minimumSizeHint() plus the window frame can be wider than the available area, and no placement can fix that. Second, saved bounds are trusted blindly, so a monitor that has since been unplugged, or a changed scale, leaves the window off screen. My fix is to compare minimumSizeHint().width() plus a frame allowance on both sides against the available width. When it doesn't fit, a toolbar break goes before Panel2 so the colour bar takes its own row. After that, the default size and the saved rectangle both go through shared placement helpers that clamp to the screen, instead of calling move/resize directly.

The break has to be decided before placement, because placement depends on the minimum size. The exec window will use the same helper module to open beside the main window. A test should pin down three things. A saved rectangle lying outside every screen ends up visible. A normal rectangle is kept as saved. A narrow available area puts the colour bar on its own row.